Printing a long rich-text document gets slower the longer the text is, because every page costs more as the document grows. Printing should cost about the same per page however long the text, and list paragraphs must still print their bullets and numbers exactly as the editor shows them.

Today `RichEditPageRenderer` copies the range and lays the whole copy out at the body width on the printer. It then draws one page of whole lines at a time. The layout step scales with the document, so printing and page counting get slower with length. I plan to have the renderer lay out only the paragraphs that make up the requested page, each on its own `QTextLayout`. That drops Qt's document layout from the drawing path. The catch is that Qt's layout is what paints list bullets and numbers, and drawing a paragraph's lines alone does not paint them.

So I am declaring a free function, `drawListMarker`, in this header for the renderer to call. It takes the painter, paint context, block, an optional selection format and the device. It draws the marker left of the first line, or right of it in right-to-left text, the way Qt's layout places it. The marker uses the font at the paragraph's start, measured on the given device rather than the screen, because printer metrics differ. It uses the selection format when the selection runs through the marker. The paragraph's own layout supplies the line and position. Tests should pin down the marker's place and font on a printer-resolution device, right-to-left placement, and numbering across pages.